The table-driven tests for the ASC reader repeat the same loop body in four places: WholeFiles, FailureTable, LinePieces and ForwardOnlyTagSearch. Each copy traces the case name, loads the text, and compares status, store and texture flag. If we want to change how a case is checked, we have to edit every copy, and one copy could quietly fall behind the others. I want that checking logic to live in one place inside the test file. The tables themselves stay as they are, and the coverage and failure messages stay the same.

Today four tests in the ReadAsc fixture each declare a local array of ReadCase and then run the same loop over it. Each iteration does five things. It sets a SCOPED_TRACE with c.name and calls load(c.text). It then checks the returned Loaded with EXPECT_EQ on status, store and texture_flag against the case. The loop body is identical in WholeFiles, FailureTable, LinePieces and ForwardOnlyTagSearch. CountsAndTextureLabels and MissingFileLeavesStoreAndFlag seem to check things differently, so they should be left alone.

The fix is to write the loop once, right after the ReadCase struct, and have each of the four tests pass it their array. The helper takes a reference to a fixed-size array and uses a template on the size N. That way the tables can stay as plain local arrays with an inferred length. I don't need to change them to std::vector or add an explicit count, which would change how they are written.

I'm making it a free function inside the anonymous namespace, not a fixture method. As far as the loop body shows, it uses nothing from the fixture except load. If load is a free function, or at least reachable from namespace scope, this compiles as is. I still need to check where load is declared. If it turns out to be a fixture member, the helper has to become a member too.

SCOPED_TRACE stays inside the helper's loop, so each failure still names its case. One cost is that the file and line reported for a failed EXPECT_EQ will now point into the helper instead of into each test. The test name and case name still identify the case, so that seems acceptable. An alternative would be to add a second SCOPED_TRACE at each call site. Using EXPECT_EQ instead of ASSERT_EQ keeps the current behaviour: the loop goes on after a mismatch and reports every failing case.

No production code changes, and I don't need new tests, since the existing tables are the test. What matters is that all four suites still build and run the same number of cases with the same expectations. It's also worth checking that a deliberately broken case still prints its name in the failure output.